Changing one setting in Veltrane.ini rewrites the whole file from what was parsed. The user's comments, blank lines, lines before the first section, lines the parser does not understand and CRLF line ends are all lost. Users edit this file by hand too. A write should change only the line of its own key, or add that key (and its section if needed), and leave every other line exactly as it was.

Today `Reload` trims each line, skips blanks and ';' comments, and drops anything before a section or without '='. It keeps only a list of name/value pairs per `Section`, and a repeated key overwrites the earlier value. Saving can therefore only write back what survived parsing. I could hang comments onto sections, but that still has no place for lines before the first header, unknown lines or a trailing CR. So I will keep the file itself: `m_lines` holds every line read in binary with `getline`, so the CR stays. A `Parse` step then builds an index over those lines. Each `Key` records its name as first spelt, the value of its last occurrence and every line it stands on. Each section records the last key or header line of its last block.

A write then replaces the line of the key's last occurrence. A new key goes after the section's `lastLine`, and a missing section is appended. Because inserting shifts indices, I re-parse after every change. The setters and `Save` need rewriting around `m_lines`, and `FindOrAddSection` gives way to a `FindKey` lookup. Matching stays case-insensitive. Tests should pin down that comments survive a write, CRLF survives, the last duplicate key is the one rewritten, a new key lands in the section's last block, and the lines before the first section are kept.